When the renamer records a file before stamping it, it reads the file's old trailer from disk again, even though the analysis already fetched those bytes. The journal's old trailer should come from the same bytes that were analysed, so it matches what the stamp confirms. When those bytes were not all fetched, recording should fail rather than guess.

TRunRecord::AddFile currently calls ReadTrailerBytes(source) and keeps the result only when it begins with kTrailerMarker. That is a second read of the file, separate from the fetch the analysis used, so the journal's old trailer can disagree with the bytes the identity `before` describes. I want a helper in the fetched-file code that copies the file's last count bytes out of a TFetchedFile. Tail holds the end of the file and Head starts at 0, and either can fall short. So I take each byte from Tail where it reaches back that far, and from Head otherwise. The copy is complete when Tail reaches back to the start of the wanted range, or when Head reaches up to where Tail begins. The helper returns false for a negative count, for a file shorter than count, when there is no File, or when there is a gap, and it never makes up bytes.

AddFile then takes the fetched file. It copies the end only when before.Size is at least kTrailerByteCount, and it raises EReadError when the copy fails. Callers of AddFile need updating. Stamped and Moved take identities directly, so RunRecord no longer needs FileSystem.h. The test should run several sizes and maxHead values. It should check that the copied bytes match the file whether they come from Tail, from Head, or from both. With Tail cleared, the copy should succeed only when Head holds the whole file.